In the web build, when the game starts in upright (portrait) mode, the page's canvas keeps its default shape. The picture ends up letterboxed or stretched. The canvas on the page should take the portrait picture's aspect ratio so the game fills the space properly.

In WebPlatform::Start, when upright is set and PortraitSize() returns positive dimensions, I only call SetFirstWindowSize with those dimensions. Otherwise I call SetPortraitScreenSize(0, 0). That sizes the SDL window, but in the browser SDL takes its size from the canvas. The page's layout code never learns the picture's shape, so it cannot fit the canvas to it. The fix is to hand the portrait width and height to JavaScript. I store them on Module as a two-element array called picture, then call the page's fit hook, window.lumiveskFit, if the page defines it. The page can read Module['picture'] later as well, for example on resize.

I build the array with push calls instead of an array literal. EM_ASM is a macro, so a comma at the top level of the script would be split into separate macro arguments. I wrap the block in clang-format off so the formatter leaves the script alone. The typeof guard keeps pages without the hook from throwing.

The page script still needs to implement lumiveskFit and read Module['picture']; I need to check that it does. A check should confirm that on an upright start the canvas ends up with the portrait aspect ratio. In the non-upright case picture is never set, so the page should keep its usual canvas.